The combo box can report which item its open drop-down list highlights, but not which item sits at the top of that list's visible area. Callers and tests that need to know how far the open list has scrolled have no way to ask. The combo box should expose the first visible item of the open list, and report 0 while the list is closed.

Today ComboBox exposes HighlightedItem, which returns m_dropDown->List().Selected() when DroppedDown() is true and -1 otherwise. DroppedDown() checks both that m_dropDown exists and that it IsOpen(). The DropDownList owns an ItemList, which presumably tracks its own scroll position through TopIndex, but that state stays hidden behind the popup. I want a public const ComboBox::TopIndex() that follows the same pattern: return the list's TopIndex() when dropped down, else 0. I pick 0 rather than -1 because a top index is a scroll offset, not a selection, so "not scrolled" is the natural closed value. The header comment has to say so.

Although TopIndex is const and calls through the m_dropDown pointer, DropDownList does not need a const overload of List(). HighlightedItem has been using the non-const one through the pointer. I should still check that ItemList::TopIndex() is itself const and returns an int32_t-compatible value. While I'm here, I'll reflow the SelStart property definition and the header's overview comment. A test should open the list with more items than fit, scroll or move the highlight past the visible area, and check that TopIndex grows. It should also close the list and check that it reads 0, and check that a never-opened combo box reports 0.